The Find Metadata Packages window feels bare next to the rest of the suite. It has no window icon, and its action buttons and the directory picker are text only. Every result row has the same generic file icon. Long package paths get cut off at the end, so you can't see which file it is, and there's no tooltip with the full path. Screen readers get no useful names for the "..." button or the results list. The help topic numbers are also hard-coded magic numbers. I want the window to match the other tools visually, show meaningful icons, keep full paths reachable, and be accessible.

Today TmetaSrchForm builds its window entirely from captioned widgets. The side buttons come from a small local lambda that takes an object name, a caption and an optional hint and makes a plain QPushButton. The getdir_ tool button shows only "...". BtnBlankButton_ is a text-only "Open Package". No window icon is set. In metaFileGrepFinished, one QIcon is taken from style()->standardIcon(QStyle::SP_FileIcon) and stamped on every result row, so the rows all look the same. The results tree uses the default elision. That chops the tail of a path, and the tail is exactly the part that tells packages apart. Help is wired with the literals 7999 and 56355 and the bare string "velfind.hlp".

The other dialogs in the suite are getting the same treatment, so I'll follow their pattern and not invent a local one. They include "app/common/icons.h" or "app/velpack/icons.h", and mostly "app/common/help_topics.h", and use themedIcon with freedesktop names, plus named help constants. Here I'll take themedIcon for the buttons: "system-search", "process-stop", "edit-clear", "document-save", "help-contents", "folder-open" for getdir_ and "document-open" for Open Package. I'll use applicationIcon("velfind") for the window and fileIcon(path) for each result row. I could have kept the QStyle standard icons, since the code already reaches for style(). But standard pixmaps don't cover most of these actions and don't follow the desktop theme. Per-path icons also let the platform show the real type of each result. The help numbers become help::kFinderWindow and help::kFinderContents, and the book becomes help::kVelfindBook. That should keep the numbers in one shared place, though I still need to check that the constants match the old 7999 and 56355.

To add icons I'll extend the button lambda with a fourth icon parameter and not set icons after construction. That keeps each button's definition on one call. HelpButton_ still passes nullptr for its hint, and the existing null check stays.

For accessibility, getdir_ gets an accessible name of "Select Directory" because its visible text is just dots. ResultsView_ gets a descriptive name. I'll switch the results to Qt::ElideMiddle so both the drive or root and the file name stay visible. Each row also gets a tooltip with the full path so nothing is lost when the column is narrow.

There are edge cases. The "No Files Found..." placeholder row must not get a file icon or a tooltip, because it is not a path. I'm dropping the shared standard icon, so that row simply has no icon, which fits its nature as a non-selectable placeholder. themedIcon presumably needs a fallback on systems with no icon theme, like Windows, so buttons don't end up blank. I need to confirm icons.h handles that, and that applicationIcon has a "velfind" resource. fileIcon is called once per result, so it should be cheap or cached for large result sets. Sorting is still disabled while the rows are filled, so the extra per-row work doesn't trigger re-sorts.

For tests, I want to pin down that each named button and getdir_ has a non-null icon when a theme or fallback is available. getdir_ and ResultsView_ should carry the expected accessible names, and ResultsView_ should report Qt::ElideMiddle. After a search with results, each row's tooltip should equal its path. With no results, the single placeholder row should read kNoFilesFound with no tooltip. A check that showHelp_ receives the help constants would guard the renumbering.